While a day's max-load zones are unedited, the zones list shows the meter's entries already rounded to half hours, and only a note under the list names the real times. That is misleading: the meter really holds, and will get back, 08:15 or 20:45, yet the list shows 08:00 and 20:30. Until something is edited, the list should show the meter's own entries in the meter's order and with their real times, marking each time the half-hour grid cannot hold. The note should say what an edit would round them to. Delete and other edits on a selected line must still work on the right zone.

Today `TMaxLoadZonesDay::Load` copies the block into `loaded_`. For each of the `kMaxZones` four-byte entries it skips empty ones where start equals end. It works out the start slot as hours times two plus minutes over 30, and the end slot the same way minus one. It checks that the times are real: start hour below 24 and minutes below 60, and an end that is either a valid time below 24 or exactly 24:00. Entries that are bad, not whole half hours, off the slot range or ending before they start go into `unrounded_` as text. Anything with valid times and a valid slot range is marked into the slots. The frame's `ShowZones` lists only the slots' zones, through `ZoneSlots` and `SlotStartText`/`SlotEndText`, and puts the unrounded texts in a red note under the list. `Store` writes `loaded_` back unchanged unless `edited_` is set. So the meter keeps its real times, but the list shows times it does not hold.

The list needs its own view of the day. I'll add a `Rows()` method with a small row type: start and end text, a flag for each end the slots cannot hold, and the slot zone that an edit of the line works on, -1 when there is none. Once edited, the rows are just the slots' zones. Unedited, they are the stored entries in stored order. I don't want a second copy of the entry rules that could drift from `Load`. So I'll pull the decoding into an entry struct in the anonymous namespace, with empty, start-valid, end-valid, both-valid, start and end slot, and "held exactly" checks. Both `Load` and `Rows` will use it. `Load`'s behaviour should stay the same, since held-exactly is just the old negated condition.

Which end to mark follows from the two sides. A start is off if it is invalid or not on a half hour, and the end is judged the same way. Some entries fail to be held even though both ends look fine. This happens when the range ends before it starts, or ends at 00:00 so the end slot is -1. For those I'll mark both ends, because neither alone is wrong. A line's zone is the slot zone at its start slot, and only when the times are valid, the range fits the slots, start is not after end, and that slot is not free. An entry like 03:00-03:15 rounds to nothing and so gets -1. A reordered meter block, such as 17:00 first and 08:10 second, must map each line to its own zone, not to its position.

In the frame, the selected row index and the zone are no longer the same thing. I'll split them into `SelectedRow` for the list position and `SelectedZone(int&)`, which reads the zone from the cached `rows_`. It reports no selection as `NoZone`, and a line the slots don't hold as `ZoneNotFound`. I still need to check that result exists and that every edit handler goes through the new call. The list marks off times with " *".

The note moves beside the list, at the top of column 2. It now explains the asterisk, says the meter gets the zones back unchanged, and names what an edit would leave. That text comes from a new `SlotRanges()`, or says no zones would remain when that list is empty. The note still keys off `UnroundedRanges()` being non-empty.

Tests should cover the unedited lines with marks and zones for several cases. Those are quarter-hour starts and ends, clean half hours with nothing marked, the meter's own order kept, a range lost entirely next to a nonsense hour like 25:00, and an end before the start with both ends marked. For each case they should also check `SlotRanges` and that `Store` returns the exact stored bytes. One more test should show that deleting the first listed line deletes that line's zone, and that the list then shows the slots' zones.